Every form defines its own copy of the same window and button colours, and the link colours too, each with its own palette boilerplate. The look should come from one shared place, so that the forms cannot drift apart and a colour change is made once.

In frmMain today, the surface widget is painted with a local BackColor of 0xC0C0FF: the code takes its palette, sets Window, and turns on auto-fill. DisabledBoxColor is another local constant, 0xE0E0E0, the same grey the other forms give their buttons. frmFileSelect, frmDownFileList and frmSyouhin repeat these values, and frmSyouhin and frmAbout the hot and cold link colours, each form with its own palette boilerplate. I want one Look module that holds the colours and a paintWindowBackground helper, and a setColour helper for single roles.

In frmMain I drop BackColor and paint the surface through the helper. I also express DisabledBoxColor as Look::ButtonBackground, with a comment, because a box that takes no input is greyed like a button. It should be the same colour by intent, not by chance. The other forms change in the same way. A test should check that the main surface, the dialogs and the buttons still show 0xC0C0FF and 0xE0E0E0, and that disabled boxes keep the grey.